Two link faults end badly today. If the terminal's line hangs up mid-exchange, the host sits out the full 52 s response wait. If the terminal approves but never sends its EOT, the host waits forever and the approval is never reported. Both should end promptly with the correct outcome. A hang-up should report the other end's ending. An ACKed approval should stand, because losing it risks a double charge.

Right now a lost device is noticed only when kTimerResponseWait fires after 52 s. Once the host ACKs a good response, nothing ends the exchange except the EOT, and the old unit test even pins that the EOT wait has no limit. I'll put a short EOT wait in place, armed only when the response is ACKed. A NAKed frame still waits for its repeat under the response wait alone. When the timer fires, the exchange ends exactly as an EOT would have. Separately, DeviceLost closes the port at once with its own state, which reports -100. The exception is an ACKed approval: the line dropping at that point should end it as if the EOT came.

This end-to-end test pins both cases through the real channel. A "hang-up" script must give kStatusOtherEnd. A "no-eot" script must give kStatusSuccess. None of the faults should need the response wait any more, so I'll bound WaitFinal at 15s, well below the 52 s that would otherwise hide a regression. The unit tests cover a failure code that is ACKed with no EOT following it, which must still report the failure code.